Clearing a list box's rows works in two separate branches, one for when the views have been told about rows and one for when they have not. Each branch repeats the same clearing work, so they can drift apart. All rows should be cleared the same way, with a removal notice only when views know about those rows.

Right now DeleteAllRows checks m_announcedRows. When it is positive, it wraps the clearing in beginRemoveRows over 0 to m_announcedRows - 1 and endRemoveRows. Otherwise it clears without any notice. Both branches clear and shrink m_rows and reset the dirty range, but only the first resets m_announcedRows. Since the second branch runs only when the count is not positive, that count is probably already zero there. The copies are a trap, because the next field added to the reset could easily land in one branch only.

I'll work out once whether rows were announced. I'll make the begin and end calls depend on that, and keep a single clearing block between them, so the model is changed inside the removal bracket. m_lastIndex stays reset afterwards, as now. One case matters: rows that exist but were never announced must go with no signals. A test should check that clearing announced rows emits one removal covering 0 to count minus one and leaves rowCount at zero. It should also check that clearing only unannounced rows emits nothing yet still empties the model.